In the fee master dialog, Tab walks through every category tick and every open amount field before it reaches Cancel and Confirm. With many categories that is a long walk. The category ticks should behave like the other tick lists: one Tab stop that lands on the tick used last and moves with the arrow keys. Tab from that tick should go to its amount when the tick is on, and otherwise straight on to the buttons.

Today refreshCategoryRows builds a single tab chain from the name editor, type and year, then each row's check and amount editor, then cancel and confirm, and passes it to setTabChain. Every tick and every amount is a separate stop. There is already a helper for one-stop tick lists. It keeps the current box on StrongFocus and the others on ClickFocus, and arrow keys move between them. But it only knows about boxes. Adding the amount editors to the chain as they are would keep every amount reachable.

So I'll let setBoxes take an optional parallel list of companions. A row's focus policy, for both box and companion, flips together when that row becomes current. A companion that gets focus by click makes its own row current. The default empty list keeps the other callers unchanged. In the dialog I create the helper on m_categoryBox and pass it the checks and amount editors on each rebuild, while keeping the full order for setTabChain. A shut amount should be skipped by Tab even while its row is current; that probably comes from it being hidden or disabled, which still needs a look. The tests should pin down three things: Tab from an unticked current tick goes to Cancel; Down twice, Space, Tab reaches that row's amount, then Cancel; and the older tab-walk test now expects type, year, tick, amount, Cancel, Confirm.